The rule for how an F module picks up the shared fixed value for its number is written out twice: once when a single number changes and once when all values are refreshed. Each copy does its own range check on the number. I want that rule kept in one place so both paths cannot drift apart, with behaviour left exactly as it is today.

Today `SetzeFWert(n)` returns early unless `n` lies between 1 and `AnzahlSignale`. It then reads `Festwerte[n]` and writes that value into every cell of type 'F' whose module `Nummer` equals `n`. `SetzeFWerte` walks every 'F' cell, applies the same bounds check to the module's own `Nummer`, and copies `Festwerte[Nummer]` into `Wert`. Both encode one rule: an F module takes the shared value of its number, and a module whose number is out of range keeps its own value. I plan to move that rule into a small helper in the anonymous namespace, next to `FModul`. It takes the module and the `Festwerte` array, and both methods call it. I considered having `SetzeFWert` simply call `SetzeFWerte`, but that would rewrite every F module instead of only those with number `n`, so I keep the filtered loop and capture `this` to reach `Festwerte`.

The subtle case is an out-of-range `n`. Without the early return, the loop still visits every cell. Any module that matches such an `n` has an out-of-range number itself, so the helper leaves it alone and the result is unchanged. The only cost is the extra walk over the cells. Tests should cover three things. A valid `n` updates only the modules with that number. An `n` of 0 or `AnzahlSignale + 1` changes nothing. `SetzeFWerte` updates in-range modules and leaves the `Wert` of out-of-range ones untouched.